Reports from the panel pages currently go through a process-wide current host that anyone can swap. Tests install a watcher by swapping it globally and restoring it on destruction. Each page should report to a host it is given, so that reports are no longer hidden global state.

Today this file keeps a function-local default TPanelHost and a static current pointer. Report() returns whichever host is current, and SetReport() swaps it and hands back the previous one. Every page, the LCD failure helper and the connection's beep lambda call Report(). TInfoWatch uses SetReport in its constructor and destructor. The result is global, order-dependent state: a watch that outlives or overlaps another one restores the wrong host. I want each TPage to hold a host, defaulting to a plain TPanelHost that boxes through Dialogs(). Pages then call Host(), and tests use SetHost to point a page at the watch. That is better than keeping the global and only making it scoped, because the dependency becomes explicit per page.

So I delete Default, Current, Report and SetReport here. TPanelHost keeps Colour, Info, Box and Beep. TPage supplies the plain default host. TConnection gets a private Report() that returns its page host's Host(). ShowFailure takes the host as a parameter. TInfoWatch forwards to its own TPanelHost member. Any remaining Report() callers should probably fail to compile, and I still need to check for them. The tests should pin down that a page only reaches the watch after SetHost. They should also check that a Box sent through a plain TPanelHost still reaches the installed dialogs.